CVornMeshDoc keeps its state in public fields with bare names such as mesh, bed, currentNode and minimumQI. In the member functions these are easy to confuse with locals, parameters and free functions like vorn::minimumQI. The fields should follow the trailing-underscore convention that user_, undo_ and edits_ already use.

The header lists the fields under a comment about keeping the order the program has always used, and they are public with plain names. In refineToQuality, the local quality summary is read from vorn::minimumQI, and the result goes straight into a field that is also called minimumQI. Code that reaches vorn::minimumQI only through the vorn:: prefix is a trap. Members like user_, undo_, edits_ and triangulationCurrent_ already carry the underscore, so the class mixes two conventions. I rename the data fields (mesh_, bed_, boundary_, ice_, currentNode_, worstTriangle_, minimumQI_, triangulated_, smoothingBias_, worldBox_ and the rest) and regroup the header by role. I don't wrap them in accessors here, because that would touch every caller at once.

This is a pure rename. Behaviour must not change: the same guard on triangulated_, mesh_ and bed_, then the same tell message, contour rebuild and changed() call. Every translation unit that touches these fields needs updating, and views or tests that reach into the document probably do too, so I'll grep for each old name. The existing tests should still pass unchanged, apart from the field names they use.